Today qxwatch can only be pointed at a serial device through the [PORTS] section of its settings file, and it never connects without someone clicking in the window. A kill or hangup also ends it abruptly, before settings are written or the port's lock file is removed.

It should accept `--port COMn=DEVICE` for the current run only and `--connect` to open the chosen port at start. SIGTERM, SIGHUP and SIGINT should end the program the same way closing its window does.

Right now main builds the Options from the settings paths and the positional arguments, shows TForm1 and enters QApplication::exec. Of the Options, nothing reaches PortControl except the settings path, so a device can only come from [PORTS] or from the serial devices found. A signal kills the process without running the window's close handling.

CommandLine will parse the repeatable --port into a QMap<int, QString> and the --connect flag. In main I pass command.ports() into options.ports, and TForm1 forwards it to PortControl. For --connect, I queue OpenButtonClick with a zero-delay QTimer::singleShot after form.show(), so it runs once the event loop is up and the window exists. I wrap it in runGuarded so a refused or missing port shows the usual error instead of escaping main.

For signals I use a SignalWatcher on SIGTERM, SIGHUP and SIGINT. It calls form.close() and quits only if close returns true, so shutdown goes through the same path as the window's close.

Tests should check that a signal leaves the settings written and no lock file behind. They should also check that --connect against a bad device reports an error and does not crash.